The sound API can load, play and render a song offline, but callers cannot ask how far playback has got or how long a song is. A sync callback learns the order position and row, but not the audio frame it corresponds to. Callers such as a capture mode need this to line up events with rendered audio, and they need the number of order positions and the total playing time to plan rendering and report progress. Those queries should be available from the sound interface.

At present the header exposes opaque SoundModule and SoundPlay handles, the option enum, SOUND_SAMPLE_RATE and sound_render_offline. That function renders frames, fires the sync callback at the frame where each sync row starts, and returns the number of frames rendered, which is fewer at the end of the song and 0 after it. The callback receives a value, an order position and a row, but no frame count. A caller who wants the exact audio time of a sync has to count returned frames itself, and a sync arriving in the middle of a call cannot be placed that way.

I want a per-play frame counter, sound_frames_rendered, and two module queries: the order count and the duration in seconds. The counter has a subtlety that the header comment must state. Rendering seems to run in slices of at most 64 frames, so inside a callback the counter reads the end of the slice in which the row started. That is at most 64 frames past the row's first frame, not the exact frame. I document that bound rather than promise more precision, because tracking exact frames would mean changing the mixer loop. The counter takes a const SoundPlay* since it only reads. Duration is a double in seconds, not frames, so it stays independent of the sample rate.

The implementation file needs the three functions. It also needs to keep a running frame count in the play state, updated both by the audio thread and by the offline render. I also remove the padding that aligns the trailing comments. A test should render a song offline in known chunk sizes and check that the counter equals the sum of the returned frame counts. It should check that the counter read inside a callback falls within 64 frames after the row's start, and that the order count and duration match a known module.